The library page writes to the presets folder in several separate steps. Tags, notes and favourites go to one file, setlists are written on their own, and an import adds presets and then saves metadata separately. If another program changes the folder in between, or one step fails, the list, the metadata and the setlists can disagree. An import can also report presets as imported when nothing was saved. Every library edit from this window should be one all-or-nothing step on the folder as it is now. A failure should be reported with its reason, and the window should then show exactly what the folder holds.

Today the controller has its own way of reaching the folder for each kind of edit. `change_meta` builds a fresh `LibraryMeta`, loads it, applies the lambda, saves it and then adopts it as `meta_`. The setlist cases call `write_setlist` directly. `import_file` reloads `preset_panel->library` by hand and calls `import_into_library` inside a `change_meta`, so the preset files and library.json are written by different steps. `folder_changed` and `opened` each reload the list or the metadata separately, and `folder_changed` also re-picks the drop-down selection by name itself. Nothing ties these reads and writes together. The header comment on `change_meta` already says the library transaction is meant to take its place.

The transaction is meant to be the single place where the list, the metadata and the setlists are read under the folder's lock, edited, and written or not written as a whole. So I am replacing `change_meta` with a `change(edit, failed)` that hands the edit a `Library` and reports the result. Any warning from the transaction becomes an alert. On failure there is an alert made of `failed`, a newline and the transaction's message, and the function returns false. Setting `meta_loaded_` afterwards is fine, because `meta_` is filled from the folder by the transaction. I could keep three helpers and add locking inside each one, but then an import would still be two writes, and a metadata failure would leave new preset files behind. One callback over the whole library avoids that.

Each caller has its own details. The favourite toggle becomes `lib.meta.set_favourite`. The tags-and-notes save should check what `add_tags` and `set_notes` return. If the text is refused, it calls `lib.refuse` with the limits taken from `kMaxTagLength` and `kMaxNoteLength`, so nothing is written and the user learns why. The current lambda does not check whether these calls accepted the text. Both setlist paths go through `lib.save_setlist`. The import runs `import_into_library` on `lib.presets` and `lib.meta`. If nothing was written, it returns right after `refresh_rows` and reports no count. Today the "N preset(s) imported" text is built whatever `change_meta` returned.

For reading, `folder_changed` and `opened` use the same reload under the lock. It fills the panel, and fills `meta_` when the page is loaded. `folder_changed` passes `nullptr` for the metadata until the page has opened, and reports a failed read in the status line. I am dropping its own re-selection of `picked`, so the reload has to keep the drop-down selection by name. I need to confirm that it does. `opened` now also re-reads the list, not only the metadata, so the page and the drop-down start from the same state.

The offline controller's store paths should use the same transaction. There, a preset of the same name that appears after the question must not be replaced without asking. The wording for an unreadable list becomes "could not be read, so nothing is changed", so the existing offline test's expected text has to follow.

Tests should check several things. An import whose metadata cannot be written leaves no new preset files and gives no success count. A tag longer than the limit is refused, with library.json left untouched. A failing setlist save produces the alert and no status line. After an external change, `folder_changed` keeps the same preset picked in the drop-down and the same entries selected on the page.